When the keyring has not handed over the store's key, the app says once a run that a secret was not kept, but it does so as a toast. A toast that appears while a sign-in or lock screen is up goes down with that screen, often before anyone reads it. The person should reliably see this notice and close it themselves. Separately, a kept session that a later sign-in ended should no longer be resumed behind the lock, since the server would refuse it and sign the person out.

Right now secretNotKept sets secretsNotKeptTold and shows a timed toast at once, whatever is on screen. If a lock or sign-in stands over the start screen, the toast disappears along with that screen. I want an alert the person dismisses, shown only when the start screen is the window's root, is actually in a window, and has nothing presented over it. So secretNotKept marks the notice as due (secretsNotKeptDue) and calls tellSecretsNotKept. That call shows a CommonDialog only when those conditions hold and clears the due flag. Otherwise it returns and waits. StartViewController::viewDidAppear retries on the next run-loop turn, once the screen that went down has let go. Waiting for the start screen's appearance is more reliable than guessing a delay. A test should check that the alert appears once per run, is held back while a lock or sign-in covers the start screen, and appears after that screen is dismissed.

showFirstScreen and secretsBecameReady repeat the same step: take the session id from CommonFunc::getAesPw1 and give it to loginManager. I am pulling that into takeKeptSession. It skips the session when AppFunc::keptSessionStaleKey reads "Y", meaning a sign-in whose session id the keyring could not keep has ended the old one. Without that check the stale id would go to the server, be refused, and sign the person out. A test should pin down that with the flag set, no last session id is set.